In the page cache, each succession mark is noted in exactly one place, found by taking the mark modulo the table length. When two marks collide, the later one takes the place. The earlier mark's next newer image then cannot drop its older image, so that image is left for the clock to evict. With a reader working beside a writer, these stale images fill the budget. Marks that collide should each still drop their own older image.

Right now, supersede and prefetch_succeeded both index successions_ with mark & succession_mask_, and succession_mask_ is marks - 1. Every mark has a single Succession, and whichever mark wrote there last owns it. When mark 1 and a colliding mark alternate, each overwrites the other's note. Neither one finds its own older page, so both leave their superseded images behind. Succession is already 32 bytes, and the static_assert says "two marks a line". I can therefore group places into buckets of two at no extra line cost. I set succession_mask_ to marks / kMarksPerBucket - 1 and add bucket_of(mark), which returns the first place of the bucket.

In supersede, under the lock, I scan the bucket. The mark's own place wins. Failing that, I take the place with the lowest commit, and empty places count as commit 0, so they win too. The displaced mark's image goes to the clock, as before. prefetch_succeeded scans the bucket the same way using relaxed atomic loads and returns on the first match, since it is only a hint. A larger bucket or chaining would cost extra lines and take longer under the lock, so I keep two per bucket. The test covers a 16-page cache, which has eight buckets, so marks 1, 17 and 33 share one. Marks 1 and 17 each drop their own older image. Mark 33 then evicts the place of mark 1, noted at commit 3, rather than mark 17's place, noted at 4. Mark 17's next image drops image 8. Mark 1's image 7 stays, and the entry count is 4.